Two of our benchmark programs each carry a near-identical console reporter. The reporter averages each benchmark's real time, compares it with a baseline benchmark's time, and prints a ratio line at the end. The recorder benchmark compares against BareInsert and reports rates. The parse benchmark compares against Parse and reports time ratios. Each program also repeats the same main boilerplate. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour defined once, with each benchmark's ratio output and targets printed exactly as they are today.

Today this file defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it sums GetAdjustedRealTime per function_name over iteration runs that did not error, keeping each sum in a map of total and count. In Finalize it computes BareInsert's mean and prints, for every other benchmark, the baseline mean divided by that benchmark's mean, adding the "target: at least 0.50" note for RecorderSave. main initializes the library, rejects unrecognized arguments with exit code 1, runs the benchmarks through the reporter, shuts down and returns 0. The parse benchmark has the same class and the same main. The only differences are the baseline name, the direction of the ratio and the target text.

I'll move the accumulation and baseline lookup into a shared header with a small reporter class. It takes the baseline name and a callback that receives the benchmark name, its mean time and the baseline mean, and the callback prints the line. A runBenchmarks helper will hold the main boilerplate. I chose a callback over a virtual method or a flag for "rate versus time" because the two programs differ only in the printed line. That way each file keeps its own format string and target note, and there is no extra subclass per program. Here the callback prints bare / time, which equals base / (total/count) as before.

Edge cases keep their current behaviour. If the baseline did not run, perhaps because of a filter, nothing is printed. Errored runs and aggregate runs are still skipped. The baseline itself is still excluded. The map include goes away from this file, and the parse benchmark changes the same way. The build probably needs the support directory on the include path, which still needs checking. A test should confirm that both programs print identical lines, including the target suffixes and 1 on bad arguments.